In the print preview window, the code that turns the toolbar, the size control and the page-number control on or off is copied into several places: the student-selection prompt, its OK and Cancel handlers, and the HTML save routine. The HTML save routine even keeps its own lambda for this. The repetition makes the code harder to maintain and easy to get out of step. One shared way to toggle these controls is wanted, with behaviour unchanged.

Right now askstudents, Command5_Click and Command7_Click each loop over an initializer list of Toolbar2, size and pagenum and call setEnabled. savehtml does the same through a local lambda. That lambda captures a QPointer to this and checks it before touching the widgets, because tw::savehtml calls QCoreApplication::processEvents from its progress callback, and the window could be destroyed during that call. I'll move the loop into one member function, controls(bool on), and call it from all four places. I'm choosing a member over keeping the lambda or adding a free helper because all three widgets are members, and the other call sites have no need for a pointer guard.

The one subtle spot is savehtml. The first call, controls(false), runs before any events are processed, so calling it directly on this is fine. The second call happens after tw::savehtml returns, when this may already be gone. I'll keep the QPointer self and wrap controls(true) in if (self), so the lambda's guarantee stays. The since timer and the processEvents throttle stay as they are. A test should check that after askstudents the three controls are disabled, that Command5_Click and Command7_Click re-enable them, and that savehtml leaves them enabled when it finishes. Ideally a test would also close the window during the save to exercise the guard. I also need to add the controls declaration to the class header.